When the link ends after the processor has acknowledged a preset recall or a channel copy, but before the read that follows has sent its first reply, the unfinished-changes report says nothing about that operation. The processor has done it and the screen may not show it yet, so the report should say so. Link -> Set should still count only from the first reply of its re-read.

Today readAfter records the operation and clears readBackStarted_, and only a reply of the following read calls readStarted(). That fits Link -> Set. Its masks and copies are frames of their own that the link names until the re-read answers. A recall or a copy is a single frame, though. Once OnAck sees AckRecallRead or AckReread, the processor has done it. Between that acknowledgement and the read's first reply, the link no longer holds the frame and the exchange does not name the operation yet, so nothing names it. I'll give readAfter an ownFrame flag and keep it in readBackOwnFrame_. In the AckRecallRead and AckReread cases, OnAck calls readStarted() when the flag is set. The clearing calls pass {}, false.

One edge case needs care. The acknowledgement the exchange took may have answered some other frame. If so, the link's report still lists the recall frame as unanswered, and the report code should turn a NotReadBack entry into whatever that frame tells: not confirmed if it was written, not sent otherwise. Tests should pin both parts. In the per-step test, recall and copy name their read already at "acknowledged". The report test should cover a recall whose acknowledgement is in doubt.